Several test files don't match the project's formatter style. Trailing comments sit after two or three spaces, or are padded into wide columns, where the formatter wants two spaces or its own alignment. Some table and argument lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces churn, and whitespace noise clutters reviews. The test sources should come out unchanged when the formatter is run on them. Behaviour and test expectations must stay exactly as they are.

In this file there are three spots the formatter would rewrite. The first is the case table in the RandomInteger scaling test. Its first row packs five entries, {0, 51, 0} through {32766, 51, 51}, and {32767, 51, 51} sits on a row of its own with a trailing comment. The other two spots are in the Deal test. The comment after p.free_cells[1] = 7 is preceded by three spaces. The three EXPECT_EQ lines on b.columns are padded into a column wider than the formatter would choose.

The cause is simply hand alignment that disagrees with the formatter's rule. That rule is two spaces before a trailing comment, or the minimum alignment across consecutive commented lines. I could hand-tune the spacing a little and still leave it unstable, but the aim is a formatter-clean tree. So the right approach is to take exactly what the formatter emits.

For the case table, that means four entries per row, except that {32766, 51, 51} and {32767, 51, 51} share the second row by themselves, with the comment "32767 x 52 / 32767 would be 52" kept after them. For the Deal test, the lone comment gets two spaces. The three column checks align so the longest line, the one ending in 52), has two spaces before its comment.

The one thing to watch is that no value moves or changes. Every r, n, want triple must keep its order, and the comment must still follow the {32767, 51, 51} case it explains. The other test files and the game source probably need the same treatment. Those include the join-race test, the home-move rules, the reset tests, the harness, the popup menu and the end-to-end game test. Any remaining files should also get a formatter pass. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.